The chunked slice walk hands each method its slices one at a time, each with its column sums. So a method like Fellenius cannot work out the terms for a whole chunk of slices in one vectorizable pass. The walk should let a method see the whole chunk first, and every method must keep giving the same results bit for bit.

Right now the Walker's TakesColumnSums path builds a ColumnSums per slice from the chunk's arrays and calls addSlice(g, mass, sums). The terms never see the SliceChunk itself, so the slice terms stay scalar and nothing can be batched. I am changing the interface so the walk calls prepareChunk(chunk, n, k, strips) once per chunk and addSlice(g, mass, chunk, i) per slice. That is better than adding a second batch-only path, because one concept can cover every method. Fellenius uses the hook to fill its moment arrays ahead of time. Sand-pile bases still fall back to termsOf, slice by slice.

BishopSlices does not benefit from a chunk pass yet. It gets an empty prepareChunk and builds its sums through columnSumsOf(chunk, i), which is added next to SliceChunk. So Bishop's numbers should stay exactly as they are. A test should pin down identical factors of safety, before and after, for Bishop and for both the seismic and non-seismic Fellenius cases.